The video writer and the WAV writer each build their hidden temporary ".part" filename with their own copy of the same code. If one copy is edited and the other is not, the two kinds of output will name and place unfinished files differently. Both should share one rule.

Right now VideoFile::open computes partPath_ inline. It splits the target path at its last '/' and keeps the directory, then builds "." + base + ".part" + the process id from getpid(). WavFile::open in the still-files code has a near copy of those lines. The temporary file stays in the same folder as the target so the final rename stays on one file system. That intent is written only as a comment in the video code. I plan to move the logic into one function, partPathFor, in the still-files module. I'll put it there because that module already has the WAV writer and holds small file-writing helpers. Its header comment will carry the same-folder rationale. Both open methods will then call it.

Once VideoFile no longer calls getpid itself, it can drop its <unistd.h> include and include the still-files header instead. The still-files source probably needs <unistd.h> for getpid; I need to check that. A test should pin down two cases: a bare name with no slash, and a path whose directory is kept. It should also check that the pid suffix is present. Output names and behaviour should stay exactly as they are for both writers.